The keys under roster.bindings in the saved design JSON come from a hand-written list of seven strings, "salutationName", "signature" and "body1" to "body5". That list is kept apart from the field table the rest of the design uses. If a bindable field is added, reordered or renamed, the list silently falls out of step, and saved designs bind the wrong headings. The binding keys should follow the field definitions automatically. Files written today must still read the same.

Right now a fixed array of seven strings maps each bindable field index to the key used under roster.bindings. DesignJson writes through this array when it saves, and ReadDesign reads through it when it loads. The array only works because its order happens to match BindableField. Nothing enforces that beyond its declared size, BindableFieldCount, so the true source of truth is the field table behind FieldRowOf. To get the key from there, I can map the bindable index to its field with FieldOfBindable and look up its FieldRow.

I considered adding a binding-key column to the field table, but the row already holds what I need. A body piece has BodyIndex >= 0, and its key is "body" followed by BodyIndex + 1. Every other field can reuse its DesignKey. This assumes the salutation and signature rows carry DesignKey values of exactly "salutationName" and "signature". I still need to confirm that in the table, because if they differ, existing files stop loading their bindings. Body pieces stay one-based on disk, as they are today.

Both the writer and the reader go through the same helper, so they cannot drift apart. Key() stays in use for the other lookups. A test should save a design with every bindable field bound and check that the resulting JSON keys are exactly the seven old strings. It should also read a file in the old format and confirm each BoundHeadings entry lands on the right field. A round trip should keep all headings unchanged.